Jobs with pictures on them, such as a logo on a form, never go through our own PDF writer. Any picture on any page makes the whole job fall back to Qt's writer. That path is slower and produces different output from text-only jobs. We want stretched pictures written directly into the PDF, scaled to their rectangle and the right way up. A picture that belongs to the form, and so appears on every job in a run, should be encoded only once per run. Ellipses and rounded rectangles may still fall back.

Today `TImpl::Page` handles text, lines and fills. Its default case, which covers pictures, ellipses and rounded rectangles, returns false. `Write` then fails, and the backend's `EndDoc` replays the recorded pages through Qt's writer. So one logo is enough to send a job down the slow path. I want to handle `TOpKind::StretchDraw` and `StretchDrawShared` myself and leave only ellipses and rounded rectangles to the default.

For the image stream I mirror what Qt's writer does. If `QImageWriter` reports "jpeg" support, I encode at quality 94 and emit `/DCTDecode`. Otherwise I write raw RGB samples through `qCompress` and emit `/FlateDecode`, dropping the four-byte length header that `qCompress` prepends. I wrap the bitmap's pixels in a `QImage` of `Format_RGB32` over `Scanline(0)` with a stride of width×4. That assumes the rows are contiguous and run top-down, which I still need to confirm for `TBitmap32`. The fallback path reads rows through `Scanline(y)`, so it does not depend on that assumption.

A shared bitmap, which is the form's picture, is recognised by pointer identity of its `shared_ptr` source. It sits in a small run-wide list of recently shown images, with the newest last. When the list already holds 8 entries, the oldest is dropped before the new one is pushed. Shared images use the default compression level because their cost is paid once. A non-shared bitmap is encoded at level 1 each time it is drawn, since speed matters more there. Within a document, `DocImages` gives each encoded image one object number, and a shared image reuses its number. Each page records the objects it uses so that its `/Resources` can list them under `/XObject` as `/Im<n>`. The procset gains `/ImageB /ImageC`. Image objects take numbers from `NextObject` after the fonts. I write them after the CMaps and clear `DocImages` at the end, so the run keeps only the shared list.

Placement needs care because the content space has y pointing down; the text matrix is already `1 0 0 -1`. I first scale by rect/bitmap size and translate to the rect's left and top. A second `cm` of `w 0 0 -h 0 h` then maps the unit square with the image's top row at the rectangle's top. I call `SyncClip` before drawing so clipped pictures are respected. I skip the op when the rect is not drawable or the bitmap is null or empty.

While I am here, I fix text extraction order when a string mixes fonts. `Shape` produces runs per font, so a fallback glyph in the middle of a word comes out after the rest of the word. I stable-sort all glyphs by x and re-split them into runs whenever the source run changes. A split run copies its source's `Chars`, so some gids in those `Chars` now belong to another piece. `f->Ids[gid]` would then insert a bogus zero id, so I look the gid up and skip it when it is missing. In the backend fallback, I move the record out of the job and make the canvas once before the page loop instead of once per page. The record then stays alive through playback and is gone afterwards.

Tests should check several things. A job containing a picture now writes instead of falling back. The page's `/XObject` dictionary names the image object. A shared picture drawn in two consecutive `Write` calls is encoded once. The image is upright, with its top row at the rect's top. The non-JPEG fallback produces a valid Flate stream. Mixed-font text extracts in left-to-right order, and the CMap has no spurious entries.